When the main window is shrunk to its smallest size, the status bar's message panel should still show the longest activity message, "Searching and exporting games", in full. When a running count follows it, the count should stay visible. Today nothing guarantees this. A cut-off activity or count leaves the user unable to tell what is going on or how far it has got.

The window-layout tests already check how extra room is shared out, but none checks the status bar at the window's least size. I need to know that the message panel, kMessagePanel reached through panelLabel, keeps enough width there for its longest activity. I also need to know that a longer message loses its middle rather than its end. The other status-panel tests, the path panel and the per-font message-panel case, cover the bar on its own. This test covers the bar inside a real window, where other widgets compete for the room.

The test resizes the window to 1 by 1, which the window should clamp to its minimum. It then sets the bare activity text and the same text with "123456" appended. For the first, shorter than 30 characters, the label must show it exactly. For both, the shown text must end in "games" or "123456", and its horizontal advance must fit in the label's contentsRect. expectNoOverlaps must also hold at that size. settle() between setting the text and checking lets the layout and elision catch up.